Rodadiva forgets which catalogue folder it was using. Unless the folder is given on the command line, every start runs the usual search (beside the program, then the standard data locations). A user who keeps the catalogues elsewhere has to name that folder again every time. It should start in the remembered folder when there is no argument. If that folder has since disappeared, it should fall back to the search and say so in the status line.

Ending the program with TERM, HUP or INT should not lose its settings. The start-up log should also report when the window actually appears on screen.

Today main builds the data folder in one expression. It takes the cleaned absolute path of the command-line folder, or else whatever chooseDataFolder finds from the program's folder and standardDataLocations. It passes that to TForm1 along with the app path and settings path. The form starts reading catalogues while the window is built (beginLoadingDiscs), so the folder has to be settled before the form exists. That is why I decide it in main and don't let the form change it later. The order I want is: the argument, then the folder remembered in the settings file, then the usual search. I put this in one function, chooseStartFolder, next to chooseDataFolder. It returns the folder and a note. I read the remembered folder only when there is no argument, because the argument always wins anyway.

The edge case is a remembered folder that no longer exists, for example a removed drive or a renamed directory. Silently falling back would confuse the user, so the function returns a note ("Папка с каталогами … не найдена.") with the path in native separators. The form's environment gains a note field. FormCreate puts the note in front of any status text loadDiscs has already set, such as the "no catalogues" message, so neither message hides the other. The form's private dataFolderOf helper gives way to a dataFolder() accessor, and how that handles an empty folder still needs a look. Saving the folder, and the window place the form now restores, belong to the form's settings code.

The settings are written in FormClose. A TERM, HUP or INT probably kills the process without ever reaching it. I hook those signals so they close the form properly. Installing the handler can fail, so main checks the result and warns on stderr that these signals will end the program without saving. I don't want that failure to stop start-up.

For the start-up log, the window is not really on screen when show() returns. I install an event filter on the native window handle, which exists only after show(). It logs the first Expose event for which isExposed() is true, with the size and platform name, then stays quiet. It always returns false so it never swallows the event.

Tests should pin down the order and the note for each case. The argument beats the remembered folder. The remembered folder beats the folder beside the program, including a non-ASCII name. A missing remembered folder falls back to the folder beside the program, or to the XDG locations, and carries the note. With nothing remembered there is no note.